The engine tests still build the scan engine by hand, with a made-up drive name, a separate thread-count setter and getters read back after the run. The program runs every scan through a scan session instead, so these tests exercise a path no front end takes. The sink interface is also moving to read-only deliveries, which the tests' sinks no longer match. Port the engine tests to run the way the program runs a scan. They must still check the same outcomes, rows, record counts, MFT size, counters and progress, threaded or not, including stops mid-walk.

Right now the `Scan` helper in this file constructs `scan::TScanEngine` around a `platform::TMemoryVolume` with the name "Vol", runs it with a stop flag into a `TCollect` sink, and then asks the engine for `RecordCount()` and `MftByteLength()`. The threaded test does the same, picking between a plain memory volume and `TSharedBytes` (which allows concurrent reads), and calls `SetWalkThreads` before `Run`. Afterwards it reads `Counters()` off the engine. All of this treats the engine as the public surface, but front ends go through `TScanSession`, so that is what these tests should run.

The session returns a result object, and the tests should take their facts from it. The outcome comes from `result->Outcome`, the record count from `result->Facts.RecordCount`, the MFT size from `result->Facts.MftBytes`, and the counters from `result->Counters`. The thread count goes in through `TScanOptions::WalkThreads` instead of a setter. The "Vol" name goes away, since the session is given an already open volume and needs no drive string. The `mftSize` text stays as the same "MFT大小 : … Byte" string, now built from the facts field, so the assertions on it do not change.

The sink contract changes too. `OnFound` and `OnDetails` now receive const references instead of rvalues, so `TCollect` copies each entry and `TDetailSink` reads the details in place. I base `TCollect` on `scan::TQuietScanSink` so it only overrides what it cares about. It still overrides `OnProgress`, because that is where it records progress and trips the stop flag at `stopAt`. That override is how the mid-walk stop cases work, so it has to stay. The other test files move the same way: the damage test's counter drops its empty `OnProgress`, and the extension-record test reads rows from the result.

These tests already collect rows through their sink, so I set `options.KeepRows = false`. The session then does not also hold a copy in its result. That saves memory, and it keeps the sink as the single source of the rows the tests compare. The other route would be to keep rows and read `result->Rows`, as the extension-record test does. Here, though, the threaded comparison lines rows up by index with the `OnDetails` calls, which also arrive through the sink. So reading both from the sink keeps the indices consistent, and `EXPECT_EQ(row, paths.size())` still makes sense.

For edge cases, the stop cases need care. When the flag flips during progress, the result must still carry an outcome and the facts, and the rows gathered so far must match between one thread and many. The concurrent variant still needs `TSharedBytes` so several walk threads can read at once. The non-concurrent variant probably falls back to a serial read path inside the session, which is worth a look to be sure `WalkThreads` is honoured the same way `SetWalkThreads` was.

The tests should keep pinning down the same things as before. That means the same outcome, rows, record count, MFT size text and progress from the session as from the old engine path. Threaded walks must also produce identical rows, details, counters and progress to the single-threaded one, with and without a stop partway through.